On X11, a translucent titled window (one whose alpha value is below 1) looks wrong when a window manager draws its frame. Today the alpha is baked into the pixels the program uploads, so the content fades but the manager's title bar and border stay fully opaque. It should look like one faded window, the way it does elsewhere. The frame and content should fade together under a compositor, and the content must not end up faded twice. The result should follow when a window manager starts or stops, and when the alpha changes.

Right now `X11Window::updateShown` scales every uploaded pixel by `info.alpha` through the `a256` factor. `wantsARGB` asks for an ARGB visual whenever the window is not opaque or its alpha is below 1. That works for borderless windows, which own everything on screen. For a window the manager decorates, though, only the client area fades and the frame stays solid. The standard fix is to set `_NET_WM_WINDOW_OPACITY` on our window as a CARDINAL in which 0xFFFFFFFF means opaque. Managers copy it to the frame, and a compositor then fades the decoration and content together.

I'll add `decoratedByManager()`, which is true when `m_server.m_wmRunning` holds and the window is not borderless. When it is true, `updateShown` uploads with a factor of 256, and alpha alone no longer asks for an ARGB visual. Otherwise the compositor would apply the opacity on top of pixels we already faded. A real non-opaque window still gets ARGB. `applyOpacity` writes `lround(clamp(alpha)*0xFFFFFFFF)`, so 0.25 becomes 0x40000000. When the window is not decorated, or alpha is at least 1, it deletes the property, so borderless windows keep the current path and no stale value is left behind. It does nothing before `xid` exists, and `applyHints` calls it so the value is set on realize.

The callers need updating too. `setAlpha` should call `applyOpacity` next to `remakeIfVisualChanged`. `windowManagerChanged` should go over all windows, remaking any whose visual need changed and reapplying opacity, because a manager arriving or leaving changes both. I'll also make `isUnlisted` use `effectiveType()` rather than repeating its test. The test should run a fake manager and show a titled window at alpha 0.25. It should check that the property reads 0x40000000 and that the root pixel is the unfaded red, since no compositor runs. Then it sets alpha to 1 and checks the property is gone.